A crash occurs when a message box is open and the window it belongs to is destroyed before the user answers. This can happen when something else closes that window while the modal loop is still running. The box is a child of the active window and is also owned by the calling function. When the parent goes away, the box is destroyed twice, or is touched after it has been freed, and the application goes down. Closing the owner window in that way should not crash. The message call should return the same answer it gives when the dialog is dismissed with Escape.

Today QtResponder::Message builds a QMessageBox on the stack and gives it QApplication::activeWindow() as its parent. It sets the title, text, icon, buttons and default button, calls exec(), then matches clickedButton() against the specs from buttonsFor to choose a result, falling back to escapeResult. The trouble is that exec() runs a nested event loop. If the parent widget is deleted during that loop, Qt deletes its children, and that includes our stack object. When Message returns, the stack destructor runs on memory that is already gone. Even before that, clickedButton() would be read from a freed object.

I could make the box parentless, but then it loses its window-modal placement and centring over the active window, which is the reason it has a parent at all. Instead I'll allocate the box on the heap and hold it in a QPointer, which Qt clears automatically when the object is destroyed. After exec() I check the pointer. If it is null, the parent took the box with it, and I return escapeResult(r.style), the same value a cancel would produce. If it is still alive, I read the clicked button, choose the result, and delete the box myself so nothing leaks. The button loop has to record the result in a variable instead of returning early, because an early return would skip the delete.

Input probably has the same shape and may need the same treatment, but that still needs a look. A test should open Message with a parent, delete that parent from a timer while exec() is running, and check that there is no crash and the return value equals escapeResult for the style. A second test should check that a normal button click still maps to the right result and that the box is destroyed afterwards.